When a chart is exported as SVG, a curve that runs along the top edge of the plot is clipped: half of its stroke is cut away, while on screen it shows whole. The exported chart should clip curves the same way the screen does, so a curve at the top edge stays whole.

Svg(TChart&) puts the back, the curves and the front together, and it wraps the curves in a group clipped by a clipPath named "plot". That clip rectangle is exactly plot.x(), plot.y(), plot.width() and plot.height(). A curve that sits on the top boundary has half of its stroke above plot.y(). The SVG clip removes that half. The screen, by contrast, probably keeps the pixel row just above the plot, so the two renderings differ at the top edge.

The smallest fix is to make the clip rectangle start one pixel higher, at plot.y() - 1, and to add one to the height. The bottom edge then stays where it is, and the left and right edges stay as they are. I could instead widen the clip on every side or drop the clip altogether. Either would let curves bleed into the axes at places where the screen cuts them off, so I match only the top row. A comment should explain why the clip has this odd offset.

A test should check that the exported clipPath rect has y one less than the plot's top and height one more than the plot's height. Better still, it could render a curve at the maximum value and confirm that its top stroke pixels survive.